Several of the unit test sources for the magnetic model code, including the dipole tests, do not follow the project's usual C++ formatting. Some lines run past the 100-column limit, trailing comments are spaced and aligned unevenly, short lambdas and one-line function bodies are packed onto single lines, and the geometry table's initializer rows wrap wherever they happen to fill up. Please bring these files into line with the standard style so they read consistently with the rest of the code and stop producing noise when the formatter runs. No test behaviour, values or coverage should change.

The dipole test file builds its cases from a table of `Geometry` structs, compares `CMagDipole` results against `OracleF1`, `OracleGradient` and `OracleValue`, and checks derivatives against central differences. The logic is fine. What is wrong is the layout. `Label` is defined on one line that is far past 100 columns, as are the `EXPECT_NEAR` in `LineShiftMovesThePoint` and the `fx`/`fy`/`fz` declarations in the induced-dipole angle test. The member comments in `Geometry` are padded to a wider column than needed. The `kGeometries` rows wrap at arbitrary points, so a value's position in the struct cannot be read off the layout. The sibling test files for the fit problem, the dipole kernels and the background object have the same kind of drift.

The cheapest fix that stays consistent is to reformat them with the project's style rather than touch up individual lines. From the wrapping the existing code already uses, that style is probably a 100-column limit, two spaces before trailing comments, function bodies on their own lines, and continuation lines aligned to the open parenthesis. I prefer running the tool over hand-wrapping, because a hand-wrapped line would disagree with the next formatter run and put the noise straight back.

The main risk is the `kGeometries` table. Each row holds 21 doubles in the declared order of `X, Y, Z`, `cx, cy, cz`, `px, py, pz`, `sx, sy, sz`, `nx, ny, nz`, `h`, `incl, azim`, then `m1, m2, m3`. When the formatter columnizes a brace list it only moves whitespace, but I will still compare each of the four rows value by value afterwards, including the signs on entries like -120.0, -0.3 and -500.0. The comment above the fourth row about a per-point direction that is not a unit vector has to stay attached to that row. The `MakeEval` initializer will also break into one field per line. That is only whitespace, and the order of `px, py, pz, cx, cy, cz` stays as written.

The other rewraps need the same care. The `CentralDifference` calls keep the same setter lambda, starting value, step and evaluator, and only the line breaks move. `OracleValue` case 3 still divides the whole difference by `h`, since the parentheses decide the grouping, not the newline. The `ReportOfAnInducedDipole` expected-string concatenation must keep exactly `" Jt: 0.125 FIXED\n"` and the same `substr` length. The `ReportOfAMomentVector` comments only lose padding, so nothing that `Print` emits is affected.

Beyond this file, the same pass goes over the fit-problem tests (the `DifferenceJacobian` loop, the set-parameter lambdas and the field-direction case comments), the kernel sensitivity check and the background `Linear` helper's signature. After that, a formatter run should leave all of them unchanged.

No new test is needed, because nothing in the tested behaviour changes. What pins the change down is that the whole suite builds and passes exactly as it did before, with the same tolerances and the same case counts from `ForEachDerivativeCase`, and that a second formatter run makes no edits. If any assertion started failing, it would mean a value or an expression grouping had moved, and I would treat that as a mistake in the reformatting, not something to paper over.